The transient analysis records node voltages only as a double-precision run produces them, and it marks the companion matrix as merely ill-conditioned or not. Every step's rounding carries into later steps, so the voltages shown, and the step-refinement estimate taken from them, can show digits that are not reliable. The branch-law replay can also report a well-computed step as failing when the only mismatch is rounding. The transient result should carry a trustworthy value and error bound for each recorded point and for the final state. The replay should judge each step against its own rounding, so that shown digits are real and rounding is never reported as a broken law.

Right now Transient holds the double solution x, its memory, the recorded TimePoints (time and volts), the largest solve and KCL residuals, and a single ill_conditioned flag. integrate runs each step in real arithmetic. It throws the replay-failure message whenever a step's KCL or voltage laws miss 1e-7. That fixed threshold ignores how much rounding a step can legitimately carry. A flag says nothing about how many digits of a recorded voltage can be believed. Downstream, the network operation takes the refinement estimate as a plain max |run.x − half.x|, with no notion of whether that difference is larger than the rounding in each run.

My plan is to compute every step twice. The double run stays, because it is what the element-law replay checks and what I keep as volts. Alongside it, a second run starts from the values as typed and keeps its state in pairs of doubles. Each step is refined from the double solution using what refinement.hpp provides. So each TimePoint gets an exact Bounded next to volts. Transient gains the last step's BoundedSolution and the per-part DoubleDouble state that step used. I also replace the flag with the full FactorizedSystem::Conditioning, plus a rounding vector from rounding_bounds so the replay can be given an allowance. A fully independent high-precision solver would cost far more. Refinement reuses the existing factors, which OperatingPoint also comes to carry for this purpose.

The error bound has to account for accumulation. I take step k's own refinement bound times 4·(k + 1), standing for the rounding of every earlier step carried through the state. That only holds for a network whose steps do not amplify an earlier error more than they grow the solution, and I state this assumption in the comment rather than hide it. Step 0 still gets a factor of 4. The throw message stays the same, but it now fires only for a miss of 1e-7 beyond the step's own rounding allowance. An exactly zero voltage must not fail on rounding alone.

Callers change too. solve_transient should show each point from its exact value with a shared DigitCount, and derive the refinement estimate from the two bounded runs. Tests should pin a simple RC against its exact answer, checking that the shown digits lie within the bounds. They should also check that a step whose only residual is rounding is not rejected, while a genuinely broken law still throws the same message.